The main window has no card set of its own today. Its pictures are handed in from outside as ready-made images, the board background is only the built-in tile, and the set file name is just a string. A game therefore cannot read a Velmora set from the program folder and show that set's cards and background. There is also no way to check the folder's card sets from the menu. The window should read a named set in full, draw its cards and background on the board, and report the card size. Help should also have a card-set check that confirms when it has finished.

Right now MainWindow exposes SetCardImages, which takes a vector of QImage and an optional background. A null background keeps the current tile. Callers build the pictures themselves: the board test paints flat colours, and the boardshot tool draws card art sized from the format table. The window only remembers loadedSetFile_ as a string. Nothing in it knows how to open a .cst file, which card size a set has, or which background colour goes with it. A gameOverWindow std::function stands in for a real Game Over window.

I want the window to own a LoadedCardSet, cardSet_. LoadGameCardSet(file) calls cardSet_.LoadCardSet with the program folder and then ShowLoadedPictures, which converts each Picture and the background tile to QImage for the painter. It returns a CardSize built from CardWidth and CardHeight. I keep the load itself inside LoadedCardSet instead of parsing here, so that the New Game dialog can reach the same state. That dialog also needs a non-const settings() and direct access to cardSet() to record GameSetFile. FormCreate seeds BackgroundTile from image1_ so the first draw still has a tile. A failed load must leave the previously read set in place. The boardshot tool catches a std::exception from the load, so failures probably surface as exceptions, and that is worth confirming in LoadedCardSet. The functional include goes away with the callback. A GameOver pointer takes its place and is created with a help context. The Card Set Check menu item runs CheckCardSets on the folder, as ReadSettings also does at start-up, and then shows "Card set check completed!".

The tests should write a real set with WriteCardSet and load it with different letter case in the name. They should then assert the returned width, and that the left margin pixel is the set's stored background colour rather than the default artwork.